The project database can only be an SQLite file, because the `--project` option is always taken as a filesystem path. Teams want to keep a shared project on a PostgreSQL server. `--project` should accept either an SQLite file or a PostgreSQL connection string. Leaving it empty should still give project.db in the workspace.

Today AppContext::projectPath() returns a std::filesystem::path. It is either workspace/project.db or the `--project` text converted to a path. Every caller then builds a SqliteProjectDatabase from it. A conninfo such as postgresql://user@host:port/db, or the key=value form, is not a path, and converting it to one hides that. So I am replacing projectPath() with projectLocation(), which returns a plain std::string. The empty case still yields (workspace / "project.db").string(), and any other value is passed through untouched. A factory, openProjectDatabase, then decides which engine the string names.

readProject() still checks std::filesystem::exists, but only when `project` is empty, so that check only ever sees the default file path. The callers in HostSession, readProject, the demo DDL print, the test fixtures and the bench workspace all need to move to the generic database interface. The tests should pin two things. An empty `project` must still resolve to the workspace file. A connection string must reach the opener unchanged, without being normalized as a path.